The quest-acceptance test helper bypasses the real UI. Today it pulls the offer off the docked planet's bulletin board by hand, adds it to the player's quests and kicks off its script directly. It also checks cargo and cabin capacity itself. The game's own mission board screen is never exercised, so a broken "MissionAccepted" path would go unnoticed. The helper should accept the single offer through the mission board screen, the way a player does, once the new game has fully loaded. It should then confirm that the offer left the board and that the player holds the quest.

Right now startGame asks for a running NewCampaignGame and immediately digs the GameWorld out of the GameWorldSession. acceptOnlyOffer resets the quest scripts, registers the one script and has the orbited planet's board create one offer. It then does by hand what the game's acceptance code probably does: it checks getRequiredCargoAmount against getFreeCargoSpace and getRequiredPassengerSeats against getFreePassengerSeats, calls removeOffer(0, false), hands ownership to mPlayer.addQuest, and calls kickOffScript. Those steps duplicate the production path instead of testing it. If the screen's handler forgets a step, or does them in a different order, these tests stay green.

The fix is to go through the movie. I'll call mMovie->ExternalCall("MissionAccepted", ...) with index 0, which is what the mission board screen sends when the first row is accepted. For that to work, the screens have to exist. A fresh campaign loads in phases, so I'll make startGame pump frames until getLoadPhase() reaches 7. Each iteration runs frames(1) and sleeps 1 ms, and the loop is capped at 3000 iterations so a stuck load fails instead of hanging. After the loop, an EXPECT_EQ on the phase gives a clear message if loading never finished. I'm assuming 7 is the final phase and that mMovie is wired up by the fixture. Both need a look before I rely on them.

I considered keeping the manual steps and only adding assertions. That would still leave the handler untested, though. Since acceptance now happens in game code, I'll drop the capacity expectations from the helper; the handler should enforce them itself. I'll also drop the offer-count check after createOffers, because the nullptr throw on getOffer(0) already covers a missing offer. The docked() helper only served this function, so I'll inline its single use. The pointer the test keeps to the offer stays valid only if the player's quest list takes ownership of that same object. That is why I'll check identity by comparing quest.get() == offer across getQuests(), and not just count quests.

After the call, the test should pin down two things: the board's offer count drops to 0, and the exact offer object now sits among the player's quests. Whether the script was kicked off is left to the callers, which go on to check the quest's progress.